Two Windows source files each carry their own private RAII wrapper for WinRT HSTRINGs, with slightly different constructors. They should share one definition so fixes to HSTRING creation and release happen in one place and the copies cannot drift apart.

Here, UniqueHstring takes a pointer and an explicit length, calls WindowsCreateString with the length cast to UINT32, sets the value to nullptr on failure, deletes copying and calls WindowsDeleteString in the destructor when the value is non-null. The startup-registration file has a near twin whose explicit constructor takes only a null-terminated string and measures it with wcslen. I plan to move one class into a shared platform header, probably alongside the other platform helpers such as the handles header, and include it in both files in place of winstring.h.

The shared class has to serve both call styles. It needs a length-taking constructor for the segmenter, which may pass slices that are not null-terminated, and a single-argument form for the startup code, unless I adjust those callers. I will check every call site compiles against whichever signatures I keep, and keep the single-argument form explicit. Failure must still leave Get() returning nullptr, which WinRT reads as an empty string, so callers stay as they are. A test should cover a length-bounded slice, an empty string, and release on destruction.